JPEG results cannot be coded smaller without losing pixels, and there is no way to cap how many bytes each result may take. I want two options, --optimize and --progressive, that shrink JPEG files while keeping their pixels the same. I also want a --target-size option that keeps each result within a given byte budget. All three should be saved and restored along with the other job options.

Options() is the table that lets each job setting be written out and read back by its CLI name. Each entry pairs a getter that returns a string (or nothing) with a setter that parses it. The new job fields JpegOptimize, JpegProgressive and TargetSize, together with their command-line flags, are being added elsewhere. Until they also get entries in this table, they would not round-trip through whatever persists or forwards options. So I am adding them here next to the JXL flag, the two booleans in the same shape as that flag's entry.

The two booleans reuse Flag and ParseFlag, keyed by kJpegOptimizeFlag.cliName and kJpegProgressiveFlag.cliName, so the names match the CLI. Target size is a number where 0 means off. The getter therefore returns nullopt when it is 0, so it is not written out. The setter uses ParseNumber with kTargetSizeRange, so a stored value outside that range is treated the same way the CLI's range check treats it. The CLI accepts K and M suffixes, but here I store a plain byte count. A test should check that each of the three options round-trips through this table, that an unset target size writes nothing, and that an out-of-range value is rejected.